The limit-strength response code still carries names taken from the old form: the score window's part-weight table is reached through `p.Fes`, and the verdict edits' colours are typed as `EditColour`. These names describe a form class, not what the data means. I want the score-window state reached under a name that says "score", and the colour of a verdict named for what it judges. Behaviour must not change. Every caller and test needs to keep compiling and give the same results.

The one- and two-storey damped-response routines read the masses from the part-weight table of the score window. The one-storey routine takes the weight from cell (16, 4). The two-storey routine divides cells (25, 4) and (7, 4) by kGravity, rounded to "0.00". All three reads currently go through `p.Fes`. When DampingMode is 2, the one-storey routine blanks the no-device score edits, EditText 1/2 or 3/4 depending on direction. It also resets Edit2Color or Edit4Color to white. That colour type is `EditColour`, but its values, white, lime and yellow, mean "not judged", "OK" and "NG". So the type is really a judgement colour.

I'm renaming consistently rather than adding aliases beside the old names. Aliases would leave two spellings for the same thing, and the old one would keep leaking into new code. So in this file `p.Fes.PartWeightTable` becomes `p.Score.PartWeightTable`, and `EditColour::White` becomes `JudgementColour::White`. The arithmetic, the cell indices and the rounding patterns stay exactly as they are.

The rename reaches beyond this file. The header declaring the enum, its name function and `LimitButton` (now `ScoreButton`) all change. So do the result printer and the unit tests that seed cells (16, 4), (25, 4) and (7, 4) and compare colours. The printer's output keys still start with "Fes." and should stay, because they are external labels. The existing tests should pass unchanged apart from the names. In particular the expected "0.55"/"NG"/yellow and "1.40"/"OK"/lime verdicts, and the white reset under DampingMode 2, pin down that nothing moved. Any other users of `Fes` or `EditColour` elsewhere in the project still need a search.